Several test fixtures each set up their own scratch user-data folder. Each one makes a temp directory, points XDG_DATA_HOME at it, sets the app folder name and then cleans up afterwards. The copies differ in small ways: only one restores permissions before removing the folder, and some reset the UserPaths singleton only around certain calls. I want one shared way to get an isolated data home that every fixture uses. Cleanup should be reliable and the behaviour the same everywhere.

In UserFilesCheckTest, SetUp calls mkdtemp on a "/tmp/jjfilecheck-XXXXXX" name, sets XDG_DATA_HOME, calls setAppFolderName("JaxJetley"), and keeps the path in a std::string. TearDown destroys the UserPaths instance and removes the folder. The kill-during-write, missing-parts and odd-user-files tests repeat the same steps with their own prefixes. Their layouts also differ: a scratch folder with run and data subfolders, and a "Hollowpine/JaxJetley" user folder. The MissingPartsTest teardown also puts owner permissions back on every directory before removing anything. I'm moving all of this into a support helper, ScratchDataHome. It owns the scratch folder and the data home inside it, sets the environment and the app folder name, resets UserPaths, and, like the MissingPartsTest teardown, makes directories writable again before removing them. A member object fits better than a base fixture class, because the fixtures already inherit from Test and TestWithParam.

In this file, dataHome becomes a ScratchDataHome member, the pristine copy goes under dataHome.path(), and the SetUp/TearDown pair goes away, along with stdlib.h. One thing to check is member order. LogCapture is declared first, so it is torn down after dataHome. The test should still show that each kind of damage is reported with its file. The other fixtures then use scratch(), path() and userFolder(). I also need to check that expectFilesReadCleanly and the odd-files tests still see the same folder that DrivenProgram writes to.